The krtool test suites each carry their own copy of the same harness: a small result struct holding the status, stdout and stderr, a Run helper that calls RunKrTool in a temporary folder and captures both streams, a Path helper, and the folder itself. Several suites also repeat the loop that checks a list of bad invocations: exit status 1, empty output, and a single "krtool: "-prefixed error line. Put this in one shared place so the suites stop drifting apart and new tool tests need less boilerplate. The assertions themselves must stay exactly as strict as they are now.

Today the inventory tool test defines its own TRun struct and its own InventoryToolTest fixture on ::testing::Test. That fixture has a Run method that wires QTextStreams to the TRun strings, calls RunKrTool with Folder.path(), and flushes the streams. It also has a Path helper over a QTemporaryDir member. The army tool test and the general KrToolTest carry the same code almost line for line. In the BadFilesAndBadUsage tests, both the inventory and army fixtures loop over (args, message) pairs and check four things: status 1, empty Out, Err starting with "krtool: " plus the message, and exactly one newline in Err.

I want one shared fixture header, ToolFixture.h. It provides a base TToolTest with TRun, Run, Path and the temporary folder, plus an ExpectFailures(cases) helper that runs that same four-part check. In this file I include it in place of KrTool.h and TestSupport.h. That works only if the new header pulls both in, since the file still uses RunKrTool-derived results and helpers like WriteToBytes. That needs confirming when I write the header. InventoryToolTest then derives from TToolTest and drops its copies. It keeps Races(), which builds on the inherited Path, and keeps its SetUp and its saved-inventory builder.

I could have given each file a local helper for the loop instead. But the loop is duplicated across suites, so putting it on the base fixture removes the most repetition. ExpectFailures has to accept the container type the cases arrays already use, pairs of QStringList and QString, so the call sites don't need rewriting. It should also keep the per-case failure messages, the joined args and the Err text, so that a failing case is still identified.

Every check outside the loop stays as it is, such as the later assertion that out.kri was never written. The army and KrToolTest files move to the same base. The success criterion is simple: every existing test passes unchanged, and a deliberately wrong message in one case still fails with a clear message.